The engine writes an "End log" line every time the log is closed, even when nothing was logged since the last close. Closing at the start of a run therefore produces a stray "End log" with nothing before it. "End log" should only appear when it actually ends some logged lines.

Right now closeLog simply calls engineLog("End log") without any condition. engineLog copies the sink under logSinkMutex and returns early if there is no sink; otherwise it formats the message and passes it on. The start of a run closes the log too, so the output can begin with an "End log" that ends nothing. I will keep an atomic flag, set in engineLog once a sink exists, so lines that nobody reads don't count. closeLog will exchange the flag to false and return if no lines came in. Otherwise it logs "End log", which sets the flag again, and then clears it, so a second close in a row stays silent.

Because the flag is atomic, the exchange in closeLog and the set in engineLog need no extra locking. I'm accepting the small race where a line logged between the exchange and the final reset loses its mark. A test should cover a close with no prior lines producing no output, a close after one line producing exactly one "End log", two closes in a row producing only one, and lines logged with no sink set not causing an "End log" later.